The two preset benchmarks, saving and loading, each repeat the same setup and teardown by hand. Each makes a temporary folder, points the desktop seams at a fixed file in it, fills the form to a target size, and at the end resets the seams and clears the form. The teardown runs only if control reaches the last lines of the benchmark. Both benchmarks should share one setup. The cleanup should happen reliably whenever a benchmark leaves, so that no seam pointer outlives its object and no filled form leaks into later benchmarks.

Today BM_SavePreset and BM_LoadPreset each build a QTemporaryDir and a FixedFile seams object on the stack, then call Desktop::setSeams(&seams). They fetch winMain::instance() and fill the form through fillFormForPreset, which is only fillForm(window, bytes / 19). After the timing loop each one calls Desktop::setSeams(nullptr) and window->ClearForm() by hand. The duplication is small, but the ordering matters. The global seam pointer refers to a local object, so the reset has to happen before that object dies. Written as trailing statements, it depends on every path reaching the end of the function.

I plan to fold this into a small RAII class that owns the temporary folder, the FixedFile and the window pointer. The constructor installs the seams and fills the form. The destructor resets the seams to nullptr and clears the form. Member order matters: m_folder must be declared before m_seams, because the seams constructor takes m_folder.filePath. Destruction runs after the destructor body, so the seams are already uninstalled before the FixedFile and the folder go away. I could have kept a free helper for setup and left the teardown inline, as fillFormForPreset does now, but that keeps the very coupling I want gone. The bench is const in both benchmarks, so window() has to be a const accessor returning the non-const winMain*.

BM_LoadPreset still saves once and clears the form before its loop, so LoadPreset reads a real file of the requested size. That stays inside the benchmark body and does not move into the shared class. The benchmark arguments stay unchanged. To check the result, I run both benchmarks back to back at both sizes. The second must start from a cleared form, and nothing should touch the seams after a run finishes.